When the program gets SIGTERM or SIGINT during start-up, it does not close cleanly. It may die outright, the signal may be lost, or the sales screen may open anyway. A stop request at any moment should end the program normally with exit code 0.

Today `EncerrarPorSinais` runs inside the `TInicioPrograma` constructor, only after `ModuloDadosVendas->DataModuleCreate()`. A signal that arrives earlier gets the default action, not our clean shutdown. The database client also installs its own SIGTERM and SIGINT handlers while attaching, which swallow the signal, so the connection code has to put ours back afterwards. There is a second problem. Even when `Encerrar` runs early, for example from the loop of a start-up message, `QCoreApplication::quit()` does nothing before the main loop runs. The later `app.exec()` then starts as if nothing had happened.

So I install the handler in `ExecutarPrograma` before building `TInicioPrograma`. `Encerrar` will record that shutdown was asked and call `exit(0)`, which ends whatever loop is running. After construction, the main loop is skipped if a request is already recorded. The deferred-delete flush must still run in both paths. A test should send each signal to the real program at different stages and expect it to finish by itself with a normal exit and code 0.